The pixel-history explanations read poorly in two places. When a texel lookup is clamped on both axes, the two clauses, which already contain commas, need to be joined cleanly with ", and ". When no fragment passes the depth test, the text should also say that the kept cleared values are the far end of the depth range.

In theColour, the code builds a held vector of clamp clauses, one for the row when vClamp is TexelClamp::last and probably one for the column. It then joins them with listed(held). Each clause already carries internal commas, such as "y …, at or past the map's top edge, so the row is held…". A general list joiner probably gives a join that blurs into those commas. I want the second clause set off explicitly with ", and ". Since held appears to hold at most one entry per axis, I take held[0] and append held[1] only when held.size() > 1. I still need to confirm nothing else can push a third entry, because it would be dropped silently.

In pixelReason, the no-winner branch says the pixel keeps clearedValues(h) and stops there. I am appending ", the far end of the depth range" so the reader understands why nothing nearer beat it. The sentence wrapping and the theOthers line stay the same. Tests should pin the exact text for a single clamp, a double clamp, and the no-passing-fragment case.